Settings-file handling misbehaves on unusual paths. A FIFO or device given as the settings file stalls the start, a huge file gets parsed for minutes, and save lets QSettings write straight into the path, following links or replacing special files. Reading and saving should refuse or handle these cases predictably.

Today `save` opens `QSettings` directly on `path`. It removes the keys that `run` lacks, sets the rest and syncs, so QSettings alone decides how `path` gets written, along with its lock files. The prepare step in runsettings also copies the file with `QFile::copy`, which has no size limit and no file-type check. I want one size cap in the header, 1 MiB, since a real file holds a few KiB, and both readers should go through `RegularFile::openForReading` with it.

For `save`, I keep QSettings doing the INI editing, because it preserves the kept key and the section order. But I point it at a scratch copy, `run.fileName() + ".save"`, in the run's private folder. The scratch starts from the current text, or is empty when `path` does not exist yet. The edited text then reaches `path` through `OutputFile::writeWhole`. Afterwards I remove the scratch file and its locks with `removeStaleLocks(scratch, 0)`.

An `AccessError` still means failure. A format error is still a dropped line. Tests should pin down that a symlinked `path` is not followed, that a FIFO is refused rather than waited on, and that the kept key survives.